When the viewer's page scripts are missing from an installation, the program still starts and shows pages that never fill, with no hint of why. It should refuse to start and tell the user, in Turkish, which scripts are missing and that the program must be reinstalled.

Right now main sets the organization and application names and then goes straight on to the program folder, the system volumes and the browser. Nothing checks that the page scripts the viewer depends on are installed. A build or install that lacks them gives blank pages that look like a rendering fault, and nobody can tell why. The cheapest place to catch this is at startup, right after the QApplication exists, because a message box needs it. Checking inside the viewer would only surface the problem once a page is already showing empty.

I'll ask the web layer for the list of missing scripts. If that list isn't empty, I show a critical QMessageBox titled with app::programTitle(), listing the names joined by commas, and return 1. I need includes for the page-scripts header, common/appinfo.h for the title and QMessageBox, and paths.h now lives under common/. A test should check that an install with one script removed names that script and exits without starting the viewer, and that a full install starts as before.